The page tests for the slab, load and layer pages, and the window tests, do not match the project's formatting. Several string literals and initializer lists run past the column limit, so the formatter keeps rewrapping them and the noise hides real edits. Two script steps also call actions by descriptive aliases, NextLoad and NewInput, instead of by the names the form's own handlers carry, dataLast->MoveNext and Command1_Click. The tests should be formatter-clean and refer to the real handler names, without changing what any test checks.

These tests drive the pages through a small text script. Each step is a string of commands joined by " | ": show, set, pick, store, do, and checks such as focus=, hidden=, shown=, runs= and paints=. Adjacent C++ string literals are concatenated into one step, and the macros CONCRETE, VALUES and CLEARED hold the widget groups the slab tests compare against. That means splitting a literal anywhere, even in the middle of a word like "store inddatalast.Placering=Fuge", gives the same step text as long as each piece keeps its spaces. So the rewrapping cannot change any step.

The problem is mostly layout. The CONCRETE macro, the shown= step in BetonAgainRecomputesWithoutChangingTheGroup, the placement list in ALineLoadHasOnlyItsWidthAndTheFocusFollowsThePlacement, and the store chains in AnAreaLoadHidesShapeDimensionsAndPlacement and AnEmptyIntermediateLayerBecomesNone all run past the limit. I am taking the formatter's own output rather than hand-wrapping. That is why some splits look odd: a lone "| " literal on its own line, or "store " split from "inddatalast.Placering=Fuge". Hand-tuned breaks would just be rewrapped on the next format run, and the aim is that the formatter leaves the file alone from now on. The macro gets a backslash continuation like CLEARED already has.

The second point is naming. In OnlyANullShapeIsWrittenBackAndABusyRefreshMovesOnlyTheFocus, the step "do NextLoad" becomes "do dataLast->MoveNext". In the window test, "do NewInput" becomes "do Command1_Click". Both names are unusual, but they are the handler names the form code uses, so a reader can find the handler by searching for the name in the step. The do command probably resolves these names through the test harness. I still need to check that the harness accepts "dataLast->MoveNext" and "Command1_Click" and dispatches them to the same actions the old aliases did. Otherwise these steps would fail or silently do nothing. If the harness keeps a name table, the old entries should go with this change, so that two spellings do not both stay in use.

The edge cases are the spacing around the joins. Every split piece has to keep its trailing space or its leading "| ", or two commands run together. In the load test the break falls right after "txtLastStorrelse=5 " and after "LastForm#1='' ". The following literal then starts with "| ", so the separator stays intact. The longer MoveNext name may push a line past the limit again, so I will re-run the formatter afterwards rather than trust the wrapping by eye.

The companion files need the same treatment. The Case struct's comment alignment, the size() helper, and the runCases table in the check test are reflowed, and so are the spacing steps in the numeric-field tests and the kReset table and entries step in the window test. None of these change values. The kReset field lists must keep their exact contents, because that test resets and compares every field by name.

What the tests should pin down does not change. Every scenario has to pass exactly as before: the same focus targets, visibility groups, stored values and runs/paints counts. The one real semantic point is that the renamed do steps still move to the next load record and still start new input. The new-input step goes on to expect cmbLastType=<ingen last>, the hidden and shown frames, and the listed calls, which confirms the right handler ran. A clean format check over the touched files is the other thing to confirm.